Filters set up through the shared pin-binding helper get dispatch handlers on their input and output pins, but those pins are never registered with the filter as pins it owns. Code that lists or looks up a component's pins therefore misses them. Filters should own their pins the way generators now do.

BindPins currently does one thing: it gives the sink pin (AInput) and the source pin (AOutput) generic dispatch lambdas that forward to the filter's SinkDispatch and the matching source handler. That wires up operation traffic, but the filter never learns which pins belong to it. The generator bases now implement INXPinOwner and call AddPin for "OutputPin" and the clock input in their constructors. To match, filters should register their pins too, and BindPins is the single place every filter passes its pins through. So I'll call AFilter->AddPin for the input and then the output at the top of the helper, before the dispatch is set. This avoids touching each filter's constructor one by one.

This only compiles if every TFilter that reaches BindPins has AddPin, most likely by deriving from INXPinOwner. I still need to check the filter base classes and probably add that base in the same way the generator change does. I also need to check that nothing else registers these pins already, so they don't get added twice, and whether order matters: I register the input first. A test should build a filter and confirm that both pins appear in its owned-pin list exactly once.